The five-tone digit flags (Display digit, Compare digit, Decode Code) are stored as a raw per-digit bit that is set when a digit is *not* used. The check boxes show the opposite: checked means used. Tests and the dialog bindings therefore have to reason in inverted bits, and a click on a digit box is not verified against the model. The digits should be settable and readable as "used" flags that match the check boxes, one per digit. The sheet 6 print test should be brought along with them. It should also print sheets the way the print dispatch does, through the shared page test harness, rather than building its own PDF pipeline.

The sheet test fixture currently derives from plain ::testing::Test. It calls EnsureApp, ResetRecords and RegisterPagesAndSheets in SetUp, and ClearSheetRoutines in TearDown. Its Print helper creates a PDF printer DC itself, selects a font, computes char width and line height from the text metrics, and calls each of SheetParts(sheet) between StartPage and EndPage. It then counts pages and reads the words back. That duplicates what the dispatch does. The page harness probably already provides SheetWords and SheetPages for exactly this. So I make the fixture a page_test::PageHarness. SetUp calls PageHarness::SetUp and then ResetRecords, and Print becomes SheetWords(sheet) plus an expectation of one page. The TempDir, the cw member and the printer_dc, register_pages and test_print_support includes go away. I still need to check that the harness's own TearDown clears the sheet routines and resets what this fixture used to reset. The test now goes through the real dispatch instead of a copy that could drift from it.

The main driver is the field change. kDisplayDigit, kCompareDigit and kDecodeDigit were indexed fields: the index was the digit 0..4 and the value was the raw bit. The model stores 1 when a digit is unused, while the dialog check box is checked when it is used. The fields become arrays of five fields, kDisplayDigitUsed and the others. Each one has a fixed digit and returns 1 while the raw bit is clear. This lets the dialog bind each box as an ordinary Check binding without inverting anything, and tests speak the same language as the UI.

In this test the old setup wrote kDisplayDigit to 0 and kDecodeDigit to 1 for each k. In raw bits that means every display digit is used and every decode digit is unused. In used terms that becomes kDisplayDigitUsed[k] set to 1 and kDecodeDigitUsed[k] set to 0. The index argument is now unused, so I pass 0. The expected printed output must not change. That is the check that I translated the inversion correctly rather than flipping it.

Other users move along with this. The dialog test's Values loop iterates the three arrays. Its Enter-toggle expectation becomes a used-flag check, and I add a click on display digit 1 that must update the model in step with the box. The sheet 6 assertions on what the digits print stay as they are. They pin down that the digit marks still come out as the dialog shows them.